The captionsFit check on the graph window can fail even when no checkbox caption is cut off. Captions only need to fit across, so a box's text must have enough width beside its tick. The check should test that and stop failing on layouts that display correctly.

For each QCheckBox the test sets up a QStyleOptionButton with the box's text and asks the style for SE_CheckBoxContents. It lays the caption into that rect with the font metrics, left-aligned and vertically centred, moves the result into parent coordinates, and then requires the box's geometry to contain it. Containment tests height as well as width. The font's line height can probably be taller than the checkbox under some styles or font sizes. The check then fails on the vertical direction, which has nothing to do with clipping.

I would rather compare widths directly: the contents room must be at least as wide as the caption's bounding width. This works in the box's own coordinates, so no translation is needed. I also drop the option's text, because I expect the contents rect to depend only on the box's rect and the indicator, though it is worth confirming for the styles in use. Padding the height instead would just trade one style-dependent number for another. If a caption holds an ampersand mnemonic, the plain bounding width counts it, which only makes the check stricter. The colour-key non-overlap check stays as it is. The test should still catch any caption that is wider than the space beside its tick.